What each game mode is (its name, playfield, tune, last level, level-file naming, whether it takes one or two players) is written out again in several places: the mode table, the value limits, the menus, the level-start code and the field rules. These copies can drift apart. Each mode's facts should live in exactly one place, and every consumer should read them from there, so that adding or changing a mode cannot leave them out of step.

Today FieldOfMode switches on the mode number, sending Endless and Pipe to their own fields and everything else to kPuzzleField. MatchFieldRules picks kMatchLeftField or kMatchRightField by player, and it does this on its own. The match field choice and the mode-to-field mapping are facts that the mode table also holds through its .field pointer. I am moving those facts into one per-mode record reached through FactsOfMode, which lists the fields a mode plays on. This file then needs only one switch, from a field identifier to its FieldRules. FieldOfMode becomes the rules of the mode's first field. MatchFieldRules takes field 0 for player 1 and field 1 otherwise, and keeps overriding centreX and scanLast.

The default branch still returns kPuzzleField, so a field identifier that is not listed falls back as before. Whether FactsOfMode gives something sensible for an unknown mode still needs a look, because FieldOfMode used to cope with any integer. The mode table, the limits, the menus and StartLevel all switch to the shared record. A test should check that MatchFieldRules for both players gives the same left and right fields as before.